The benchmark that runs a crash-safe rewrite step by step is described as the least a crash-safe sort can cost. That no longer fits, because the sort overlaps those steps with each other and with its ordering, so it can come in under this baseline. The comment, the row label and the allowed ratio of SortByName against this baseline should say what the benchmark really measures and should hold the sort to it honestly.

CrashSafeRewriteInPlace reads the list, writes the old bytes to a journal and flushes it along with the folder, reads the list again and compares, writes the new bytes over the list once and flushes, then marks the journal ended, flushes it and deletes it. It does no ordering, since the same bytes go back. Its comment calls this the least a crash-safe sort can cost, and the report row is labelled "the least a crash-safe rewrite costs". But the sort overlaps these steps with each other and with its ordering, while the benchmark runs them one after another. So it is a sequential baseline, not a floor, and calling it "the least" misleads. The comment also says the second read happens "under the lock". I'm dropping that because the benchmark's body, which I'm not touching, would have to be checked before claiming it.

I'm rewording the comment to describe it as the I/O a crash-safe sort cannot do without, done step by step, and to say plainly that the sort overlaps the steps. The row label becomes "a crash-safe rewrite, step by step". Its own limit against ReadWriteOnceAndFlush stays at 2.5.

The limit on SortByName against CrashSafeRewriteInPlace tightens from 1.5 to 1.0, the same bound it already has against GnuSortOfTheNames. With the steps overlapped, the sort including its ordering should be no slower than doing the I/O serially with no ordering at all. If it isn't, the overlap has regressed. I still need to check how the runner reads the ratio, probably as the sort's time over the baseline's, and whether timing noise around exactly 1.0 causes flaky failures.